Writing a data set into a directory leaves stale optional files behind. When an earlier build wrote english.fst, headwords.bin or the multi-offsets file and the new data set lacks them, the old copies stay, and the loader then pairs them with the new required files. Build steps have a second problem: they cannot declare every data file as an output, because an absent optional file is never written. The writer should either clear out optional files the data set lacks or write them empty, whichever the caller asks for.

Today DataSet is a struct with eight named byte vectors. write_to keeps a local table of name, pointer and optional flag, and it skips any optional file whose bytes are empty. Skipping is where the stale-file problem comes from: a file left by an earlier run stays in place. The same list of eight files also appears in files(), in the DataFiles struct inside the dictionary header, and in every test that damages a field. That makes four places to keep in step. Rather than add a remove branch beside yet another copy of the list, I want a single table of data files. Each entry holds the file's enum value, its name and a required flag. DataSet then holds an array indexed by that enum and exposes operator[], and write_to and files() both loop over the same table.

write_to gets an Absent parameter that defaults to Remove. Existing callers then clean up stale files without any other change, and a build step can pass WriteEmpty so that every name in the table exists afterwards. Required files are always written, empty or not, as before. An optional file that is empty and set to Remove goes through std::filesystem::remove with an error_code. Removing a path that does not exist raises no error, which covers a fresh directory. Any real failure comes back as "cannot remove …".

DataFiles moves out of the dictionary header. load_dictionary and the tests now index it by DataFile. Tests should pin down that a stale optional file is deleted under Remove, that all files appear, empty ones included, under WriteEmpty, and that load_dictionary still reports the same failure messages.